Table layout is slow on big or nested tables. Each cell's content is laid out once while row heights are measured, and then laid out again at its final position at the same width, and the same repeats for nested tables. The wanted outcome is that a cell already laid out at a given width within a layout pass is not laid out again. The result must be exactly what a fresh layout would give, including near the maximum document coordinate.

Today ThtmlTable::MeasureRowHeights calls TCell::Layout at Y 0 with a scratch cursor to learn each cell's ContentHeight. LayoutRows then calls Layout again for the real Y and Curs at the same ContentWidth, and the caption is laid out again on every Layout call. Within one pass nothing that layout reads changes except Y and Curs, so the second layout is the first one shifted. I want TCell to move its existing layout: shift Top and FirstPos, move the indent bands, and have every section move its own document Ys and positions through a virtual MoveLaidOut on TSectionBase. TSection also shifts its rows and image tops, and ThtmlTable shifts its caption and cells. The height comes back from LaidOutHeight, which sums each section's SectionHeight and takes the larger of that and the bottom of the floating images, the same rule Layout uses.

A shift is exact only when neither place saturates a sum or cuts sections at MaxDocumentCoordinate. So MoveLaidOutTo refuses and returns nullopt when either Top or Y is negative, or when the larger of them plus the height reaches half the maximum. In that case the caller lays the cell out again. ForgetCellLayouts has to clear cached layouts whenever the widths change. Tests should check that a moved layout matches a fresh one in tops, positions and Curs, for nested tables and for content near the coordinate limit.